When a file is refused (symbolic link, not a regular file, or larger than the size limit), the error message seems to show the file path twice, because the path is in the message text and also in the error's own path field. The message should give the reason once and the path once, so users get a clean, readable error.

Right now `linkRefused`, `readAll` and `readRegular` build their message as "{}: …" with `file.string()`, and they also pass `file.string()` as the error's path. Whatever prints an `Error` probably puts the path in front of the message. If so, users see the path, then the same path again, then the reason. I could drop the path argument instead. But the path field is the structured part that callers can use, so I keep it and take the path out of the message text. The link and not-regular messages then need no formatting at all and become plain strings. The TooLarge message still needs `fmt::format`, because it gives the limit in MiB as `limit >> 20`.

Other spots that build errors the same way need the same treatment. One is `notCarried`, which puts `from.string()` into its message and then sets `error.path`. I still need to check the rest of the project for other "{}: " prefixes where the path is also passed. A test should pin down three things: the message text no longer holds the path, the path field still equals the file, and the rendered error shows the path exactly once for each of the three refusals.